The platform socket layer is an empty shell: it can only mark itself closed, so the driver has no way to reach the companion cash-register application over TCP. It should be able to create a TCP socket, connect to a host given either as a dotted IPv4 address or as a host name, send a whole request, read the answer and close cleanly, on both Windows and POSIX systems. A companion application that drops the connection must not kill the host process. No time-outs should be imposed, because a timed-out fiscal operation that actually completed would lead the cashier to register the receipt twice.

Today `Socket` holds an `intptr_t` handle, and `close()` just resets it to `kInvalid`. Nothing ever opens a descriptor, so there is nothing to release. The TCP client above it cannot work on top of this. I need to fill in the real operations: open, connect, send everything, receive, and close. They have to work against Winsock and against BSD sockets behind one small interface, so the rest of the driver never sees a platform type.

I keep the handle as `intptr_t` because it is wide enough for a Windows `SOCKET`, and I convert through one `Native` helper. On Windows, each socket starts Winsock itself in `open()` and records that in `winsockStarted_`. `close()` then calls `WSACleanup` exactly once for it. This keeps the start and cleanup balanced without a process-wide guard. `open()` calls `close()` first, so reopening cannot leak a descriptor or a Winsock start. A failed `socket()` call on Windows also goes through `close()`, so nothing stays open or started. On POSIX I pass `SOCK_CLOEXEC` so the descriptor does not leak into child processes. A failed `socket()` there simply returns false with the handle still invalid.

Sending uses `MSG_NOSIGNAL` on POSIX. Without it, writing to a companion application that has already closed would raise SIGPIPE and kill the platform's process. Windows has no such signal, so its flags are 0. `send` and `recv` take an `int` length on Windows, so `ChunkSize` clamps each request to `INT_MAX`. `sendAll` loops over short writes. `connect`, `sendAll` and `receive` retry on EINTR. `Interrupted()` is always false on Windows, since errno does not apply there. A `send` that returns 0 or a real error makes `sendAll` return false. `receive` passes 0 through as "peer closed" and maps any error to -1. I deliberately set no time-outs and leave a comment saying so. A fiscal call that times out here but still completes in the companion application is worse than a wait.

For the address I add `ResolveIpv4`. It tries `inet_addr` first and falls back to `getaddrinfo`, restricted to `AF_INET`, taking the first entry large enough to be a `sockaddr_in`. `inet_addr` cannot tell 255.255.255.255 from a failure, so the broadcast address goes through name lookup. The header comment should say this rather than hide it. The result records whether it came from name lookup, which the client can probably use in its messages or log. On Windows, resolution needs Winsock running, which means the caller must open the socket before resolving. I still need to check that the TCP client's `connect` keeps that order, and that it closes on every failure as its header promises.

The header must declare `Ipv4Address`, `ResolveIpv4`, the new methods and `winsockStarted_`. The TCP client has to be reworked onto these calls. Its answer-size limit and its handling of trailing bytes live there, not here.

Tests should pin down the following. "127.0.0.1" resolves without lookup to the loopback bytes in network order. A name such as "localhost" resolves with `fromNameLookup` set. An unresolvable name gives an empty result. `sendAll` delivers a buffer larger than one write in full to a loopback listener. `receive` returns 0 after the peer closes. Sending to a closed peer returns false without ending the test process. `open()` twice and `close()` twice leave no descriptor behind and, on Windows, no unbalanced Winsock start.